The automated-answer test for the skinned message box proves little. Its Confirm check passes whatever Confirm returns. It only looks at two log lines and skips the one in between. The information notice and the warning box are never checked. I want the test to cover the three boxes the converter really shows: a question, an error and a notice. It should assert Confirm's answer and check the whole dialog log in order, so a missing, extra or wrong entry fails.

The test sets TM_DIALOG_LOG and TM_DIALOG_ANSWER="1", then calls MessageDlg, Confirm(""), ShowError and a warning MessageDlg with mbAbort/mbIgnore. The Confirm line asserts `Confirm("") && false` is false, which always holds, so Confirm's return value is never checked. It also calls Confirm with an empty text, unlike any real question. Reading the log, the test takes the first line, throws the second away with a bare getline, and compares the third. The warning box's entry and anything after it go unchecked, and an extra line would not be noticed.

I'll make the Confirm call a real question, "移去吗?". With the default 是 chosen by the answer "1", it should return true, so I assert that directly. I'll add a ShowInformation("好了") call so the notice box is covered. I'll keep the warning's return of 2 and add a comment on why: neither of its buttons is a default or a cancel. Instead of picking lines one at a time, I read every line into a std::vector<std::string> and compare it with the full expected sequence. That sequence covers the titles (确认, 错误, 信息, 警告), the button captions (是(&Y),否(&N), 取消, 确定, 中止,忽略) and the trailing 1 on each. Checking the whole vector catches wrong order, missing entries and stray ones. It needs explicit <string> and <vector> includes. If the information or warning log entries don't come out in that form, the box code probably needs a look.